Message boxes currently pick their icon by guessing from the caption and buttons: an "Error" suffix gives a critical icon, and yes/no buttons give a question icon. So a box's kind can't be set on purpose, and tests can't check it. Callers should say outright whether a message is an error, a warning or a question. Test doubles should record that choice so tests can assert on it.

Today the Qt implementation derives the icon in IconOf from the buttons and whether the caption ends with "Error". That is fragile: renaming a caption silently changes the icon, and nothing in the interface carries intent. I'm moving the button/answer enums into a shared message_boxes header, along with a message kind (error, warning, question). PlatformServices and the display interfaces derive from it, and ShowMessage takes the kind as its first argument. The Qt side then maps the kind straight to Critical, Warning or Question, falling back to NoIcon.

In this test helper, MessageScript::Show has to accept the kind too. It should keep a kinds vector alongside messages, one entry per message, and leave ShownMessage unchanged so existing equality checks still compile. Every fake display (recording, null, accepting) needs its override updated, and the recorders must forward the kind. A state-editor test should pin the failed-rows warning to exactly one kWarning.